The About window's test file also holds a test that spawns the real browser program, clicks the clock, About and Exit Browser hot-spots, and checks that the process exits cleanly and its windows are gone. That test is out of place. It carries its own raw Xlib helpers and pulls Xlib headers, process-waiting and path-finding code into a file that is otherwise about the About window in-process. It also hard-codes the hot-spot rectangles in twips. The Exit check should live with the other tests that run the real program. It should share their X helpers and read the hot-spot positions from the browser layout, so the About tests stay focused and the Exit test follows layout changes.

Today the About test file ends with an Exit test that does a lot by hand. It finds the program's path through /proc/self/exe, spawns it with g_spawn_async and reaps it with a local Reaper struct. An XScreen struct in an anonymous namespace holds its own Display and does four jobs: it finds windows by title (filtered by _NET_WM_PID), reads WM_CLASS, reads 32-bit properties, and translates window origins. Clicks go to literal twip rectangles such as 5400, 840, 375, 255. Because of all this the file needs sys/wait.h, csignal, filesystem and three Xlib headers, which must come last because their macros clash with glibmm and GoogleTest.

There is already a Program fixture for tests that start the real browser. It has start_browser, it owns a pid it cleans up, it has window_named, and it includes the shared X window support header. The plan is to move the Exit test there as a Program test. The window-finding, class, icon and raise-and-locate logic goes into the shared support as plain functions: find_window, window_class, icon_numbers and raise_window. They take and return unsigned long window ids, so callers need not include Xlib. Each helper opens and closes its own display, which costs a little per call but keeps the interface free of Display. icon_numbers only needs to report how many numbers _NET_WM_ICON holds, because the check is a count of at least 2 + 16 × 16.

One behaviour changes. The old find matched by title and by _NET_WM_PID, because the test's own windows might share titles. The new find_window matches by name alone across all top-level windows. In the Program fixture, the test process presumably has no windows called "Vel", "Time Zone" or "About Vel Browser", so this should be fine, though I should confirm that the fixture creates none. Raising and re-reading the origin inside every click attempt also copes with the window moving between attempts.

For hot-spot positions I'll use browser_layout::kControls with index_of on Role::ClockSpot, AboutSpot and ExitBrowserSpot, instead of copying numbers. The test then follows the layout if it changes. I'll keep the clicking approach: enter the spot from three pixels to the side, click, and retry up to five times with a three-second wait each time. The program maps its window before it takes input, and nothing outside the program signals when it is ready.

For the process lifecycle, the fixture's teardown probably kills any pid it still holds. After the Exit click succeeds, waitpid has already reaped the child, so I set pid to -1 to keep teardown from signalling a recycled pid. The exited lambda no longer needs the ended flag, because the fixture covers the failure path. Startup waits for "Vel" with the fixture's usual 60-second bound.

The test should still pin down several things. Exit yields a normal exit with status 0 while the clock and About windows are open. "Vel" and "About Vel Browser" are gone afterwards. Each of the three windows has WM_CLASS "org.velbrowser.VelBrowser/org.velbrowser.VelBrowser" and an icon of at least 16 by 16. While I'm at it, the Desktop test that reads _NET_WM_ICON by hand from a dialog's XID can call icon_numbers, which lets it drop Xatom.h. With the Exit test gone, the About file loses its process, filesystem and X includes, and its header comment no longer mentions Exit.